When a drag started with DoDragDrop leaves the process's windows, it lands on nothing: other programs never see the data, and the drop always reports no effect. A window's WM_SETICON change also never reaches the display, so the taskbar icon stays stale. Drags should reach other programs' windows, with the effect they answer, and icon changes should be passed on.

The display back-end interface gives the layer callbacks for placement, title and paint, but none for an icon change. It also gives DoDragDrop no way to pass a drag on when the cursor is over no window of ours. In the OLE code, when there is no IDropTarget under the point the answer is simply DROPEFFECT_NONE. I want to add a WindowIconChanged hook and three drag calls: over-outside returns the effect the other program answered, leave-outside, and drop-outside returns the effect it reports.

I am giving these default bodies (no-op, or DROPEFFECT_NONE) rather than making them pure. That way a headless or test back end keeps working unchanged, and only the X11 back end needs to override them, probably through XDND. DoDragDrop must call leave-outside when the cursor comes back over one of our windows, and also on a cancel that ends outside. A test should check that a drop outside reports the back end's effect and that a cancel outside sends a leave.